The timeout picker's spin arrows wrap round and ignore the limits that the error message states, 00:00:10 to 23:59:59. A user can step to an invalid time, or from 00:00:00 round to 23:59:59, with no warning. The arrows should stop at those limits. Users also get no explanation of two things: that on a Wayland session the exceptions list and full-screen rule see only X programs, and what the phone-edition option does to a game on a desktop.

Today the view interface has SetTime and GetTime for the picker and nothing that tells it which range the whole time may take. The GTK picker sets each spin field to wrap, so stepping the seconds down from 0 goes to 59, and stepping below 10 seconds is allowed. Per-field ranges cannot express "at least 00:00:10", because that bound crosses fields. I'll add SetTimeBounds(id, low, high) to View. Arrows, keys and the wheel then clamp to the bound they cross, and wrapping is switched off. Typed values are still checked only against the field's own range, and OK validates the whole time. In GTK I'll mark a typed change so the value-changed handler lets it through and clamps only steps. The screen saver page passes its least and most timeout and builds the message from the same constants, so the two cannot drift apart.

I'll also reserve control ids for two notes: the Wayland session note, 1021, and the phone-edition note, 1011. Every View implementation probably needs SetTimeBounds. The test should step across both bounds and check that nothing wraps, and that a typed 00:00:03 stays until OK stores 10 s.